The Grubbs flagging rule (which values lie at or beyond the critical distance from the group's mean) lives with the two-group report's printed critical-value table and its notice. It is plain arithmetic, yet it sits behind a header that pulls in the report prompter, so other code cannot reuse it cleanly. The statistic should be a standalone numeric routine, separate from the report-specific critical values and notices, with the same behaviour.

Today `GrubbsFlagged` is declared in the means analysis header next to `GrubbsCritical` and `GrubbsCriticalValue`. It takes the values plus an optional mean and SD and a critical value. It returns the 0-based positions, in row order, where |x − mean| / sd is at or above the critical value. It returns nothing when the mean or SD is missing or the SD is not above zero. Nothing in it touches the prompter, but that header includes `report/prompter.h`, so anyone who only wants the statistic drags in the report layer.

I am moving the function into the numeric layer as `numeric::GrubbsFlagged` in `numeric/grubbs.h`, with the body unchanged. The means header keeps only the printed one-sided 5% critical values and the notice, and its comment says so. I considered leaving a forwarding alias in `tavelmark::means`, but that only keeps the coupling alive. Instead `SettleOutliers` includes the numeric header and calls the function by its new name directly. The means header then no longer needs `<span>` or `<vector>`, and its source no longer needs `<cmath>`.

This test file becomes only about critical values and notices. Its `GrubbsFlagged` tests go, along with the now unused `<vector>` include, and the top comment points to `tests/numeric/grubbs_test.cpp` for flagging. That numeric test must keep the same cases. In the shipped R group, 59 is flagged at position 7 against 2.41. A value exactly at the critical distance counts, because the test is ≥. Two flagged values come back in row order. A constant group, or one with no mean and SD, flags nothing.